Loaded programs are never checked against the controller they will run on. A GRBL 1.1 board will refuse grblHAL-only commands such as canned cycles, or mist coolant when it was built without it. Mistakes like these only show up during a job. When a file loads, it should be checked against what the connected controller probably accepts, using its reported family, version and build options. When nothing is connected, the check should assume GRBL 1.1.

Today updateOptions reads the letters after "[OPT:" only to test for 'V'. It does that with a throwaway substr, so the build option for mist coolant ('M') is lost. I keep the letters string once and set both variableSpindle and a new mistCoolant flag from it. The early return for a missing ',' stays after both flags are set, so a bare "[OPT:VM]" still records both.

I then need a mapping from FirmwareInfo to a ControllerDialect. I start from grbl11Dialect() so plain GRBL gets exactly the baseline, plus mist when its build reports 'M'. grblHAL adds canned cycles, tool table, digital outputs, splines and mist. FluidNC adds outputs and mist. For Grbl or Unknown with a known versionMajor (above 0), I name the dialect "GRBL x.y" from the reported version; otherwise the baseline name stands. This is a first guess, and a dry run stays the final word.

The loader then takes the dialect. The controller passes dialectOf(firmwareInfo) when connected and grbl11Dialect() otherwise. It also stores the resulting compatibility report and clears it on a new program. Tests should pin down that 'M' in the options sets mistCoolant, that each family yields its extras, and that a load while disconnected is checked against grbl11Dialect().